Some lines in the device-simulator sources run past the project's column limit, and their wrapping style is inconsistent. Examples are the long error-message returns in makeDevice and main. Rewrap them to the house formatting style so the code reads consistently and passes the formatter check, without changing any behaviour or message text.

In makeDevice and in main's script validation loop, the error strings for an assignment outside the register map are built on a single line. Those lines go past the column limit. The option-parsing file has the same problem in parseDevice, parseScript and the --baud and --turnaround-ms branches. It also breaks conditions with the || operator at the start of the next line, which the formatter style apparently wants at the end of the line. This is purely a layout issue. The concatenations produce exactly the same strings, so I only move line breaks and indentation.

I'm letting the formatter's conventions decide the layout rather than hand-wrapping. That means a continuation indent after "+", breaking after fail( when the argument doesn't fit, and a space before brace initialisers. Each file stays consistent with the rest that way. The rule is that no string literal, operand order or condition changes. The existing tests should pass unchanged. A formatter dry-run over these files should report nothing left to change.